The German user-facing text for printing still lives in the printing code, separate from the shared header where the other messages and panel texts are kept. This covers the thirteen numbered information lines printed under a picture, the note shown when no project file has been saved, and the labels on the calibration test sheet. The wording should be kept in that one shared place so it can be reviewed, corrected and later translated together with the other texts, without the printed output changing.

The header already collects inline constexpr string constants for error messages such as KeinErgebnis and MpoOhneBildpaar, and a Tafel namespace for the settings panels. The print and calibration strings probably still sit as literals inside the printing code. I want to move them here: an array of thirteen entries, one per numbered info line, each with its leading label and trailing ": " kept exactly so the printed layout does not shift. Line 8 is a header for a multi-column table and has no trailing colon. There is also a placeholder for an unsaved project, a title suffix for the calibration sheet, a five-entry array of calibration labels, and three short fragments for lens count, image count and pixels per lens. The leading ", " in the pixels-per-lens fragment suggests it continues the same output line.

I chose fixed-size const char* arrays over individual named constants because the print code probably loops over the info lines by index. Fixing the size at 13 and 5 lets the compiler reject an initializer with too many entries, though one with too few would still compile. The mixed spellings ("Groesse" next to "Druckauflösung") must stay as they are, because the goal is identical output. The printing code then needs to refer to these constants, and how it indexes the arrays still needs a look. A test should compare the printed info block and the calibration header text before and after the move, and confirm that every index from 0 to 12 is used.